The program refuses any matrix above order 4096, but users need to diagonalise larger matrices. The accepted order should go up to 8192 everywhere: in the matrix-list reader, its error message, and the standalone generator's argument check. Tests should pin the new limit.

Today `max_order` is 4096. The matrix-list reader rejects anything above it with "Matrix order (N) is above the largest order 4096 (unit=111).", and the small generator program refuses N above 4096 with "N must be 1 to 4096". I am raising the constant to 8192 and the generator's bound to match, so that larger problems run. The eigenvalue step is O(N^3), so such runs take much longer. The comment next to `max_order` cites memory use and run time, and probably needs new figures. The test-lowered limit keeps working as before, since it is separate from `max_order`.

In this test, the check that the limit returns to the largest order after lowering now has to use 8193 and expect 8192 in the message. The 13 case stays as it is. The big-input tests hard-code 4096, so they become tests "at order 4096" rather than "at the largest order". That keeps their memory claims honest without doubling their cost. The angle-recording hook for benchmarks is unrelated to the limit.